At shutdown, each area of the main window writes its "Main" settings to the settings store separately. That means several writes per exit, so an interrupted exit can leave the stored table partly updated. Saving should instead produce one write that covers the whole table.

Right now CodeEntry::saveSettings fetches m_window.services().settings and calls writeBool directly for "notify" and "high". Sliders and ScreenSampler do the same with write and writeBool. Each call is its own write. I want MainWindow::saveSettings to own one batch of changes that goes to the store once. So every area's saveSettings takes a QList<platform::SettingsChange>& and appends to it. It can also become const, since it only reads widget state. The headers need platform/SettingsStore.h for the type.

The stored text must not change, or restoreSettings, which still uses readBool, would misread old files. So small helpers build changes in the existing forms: BoolSetting gives "True"/"False" and IntSetting gives decimal text. The section is probably implied by the batch rather than repeated per change. A test should check that a batch lands in the file in one step and that the values round-trip through the existing read paths.